The procedurally built cloud heap looks wrong in two ways. The lower body tapers too sharply towards its ends, so it reads as a lens instead of a broad base that is blunt at both ends. The main tower rises in thin, fussy steps up to a small point. It should instead be broad at its foot, narrow as it climbs, lean slightly downwind and end in a rounded dome.

In buildHeap the nine lower-body lobes take their radius from a base of 0.48, plus a hashed term, minus 0.16 times the squared normalised distance from the middle index. The end lobes therefore lose about a third of their size, and that gives the pinched silhouette. I only want the body blunt at its ends, not gone flat, so I keep the quadratic falloff and cut its coefficient to 0.06. The hash jitter and the positions stay as they are, so the random variation between lobes is unchanged. The comment needs updating to say the body is blunt at both ends.

The main tower is four stacked lobes whose radii drop from 0.74 to 0.27. The last, tiny lobe at y 4.0 makes a spire. I'll use three lobes instead. The bottom one is a little wider (0.8) and sits slightly lower and further left. The x coordinates step rightward from -0.5 to -0.38 to -0.25, which gives the downwind lean. The top radius of 0.46 at about y 3.72 closes the tower off as a dome rather than a point. Each entry goes through grown, so dropping a lobe means fewer child clusters and probably a lower peak height. Anything that depends on the heap's extent or on the cluster count should get a look. The right-hand tower and the notch are left alone. A useful test is to check that the tallest point still falls left of centre and that the end lobes of the body stay close in size to the middle ones.